On the document screen, the outlet and second-party header fields can only be filled by typing a code the user already knows. Nobody can browse or search for a member or outlet from there. Pressing Insert on either field should open a searchable list of members or outlets. Choosing an entry should fill the code and name, and for a member also bring in the address, status and upline just as typing the code does. Escape should close the list without cancelling the new document, so a mistaken lookup never throws away work in progress.

Right now `DocumentScreen` installs its event filter on the header fields. That filter handles Enter, Up and Down for moving through `headerChain()`, and otherwise `leaveField` runs the code look-ups when a field is left. No key opens a list. The party look-up (`lookUpParty`) fills in the name, the third line and the upline, but only from a code that is already typed. Escape goes through `handleKey`, where in Adding mode it cancels the new document.

My plan is to create one `HeaderLookupPane` owned by the screen and keep it hidden. The Insert key in `eventFilter` opens it, but only for `m_fieldOutlet` or `m_fieldParty`. `openLookUp` skips the field when it is read-only. The pane gets the target field, its name label, the fields after it in the chain, the save button and the date field. I think that lets it move focus on after a choice the same way the chain does. The pane only knows codes and names. So when its `chosen` signal fires for T.R.A. or REP., I call `lookUpParty()` again instead of copying the address logic into the pane. Its warnings go through the prompter like every other message. In `handleKey`, Escape must close the visible pane before any mode handling runs. Otherwise the first Escape would drop the document the user is adding.

While I'm in `save()`, I notice that when no outlet is detected, the first one saved becomes the branch default, but `m_autoDetected` stays false. I'll set it true there too.

The test adds a document with F6 and clears the party field. It presses Insert and checks that the pane is visible. It then types "SANTOS", waits for at least two rows, and picks row 1. After that it checks that the pane is hidden, the code is 000002, the name and third line are set, and the upline starts with 000001. Last, it opens the list with Insert on the outlet field, presses Escape in the search box, and checks that the pane closes while the mode stays Adding.